The Workbench's private record-status fields don't follow the naming used around them. `state_kind_`, `failed_entry_`, `images_analysed_`, `results_analysed_` and `work_list_size_` use underscores between words. The local variables in the member functions use camelCase (`wasLoaded`, `previousPath`, `sameRecord`). `state_kind_` also sits right beside `state_`, which is a different thing, so the two are easy to confuse. Please rename these fields to camelCase with the trailing underscore, so the class reads consistently. Behaviour, defaults and the public interface must stay exactly as they are.

Workbench tracks the loaded record with five private fields. `state_kind_` holds a RecordState, starting at NothingLoaded. `failed_entry_` names the entry that failed to read. `images_analysed_` and `results_analysed_` say whether the lead images and the figures belong to the loaded record. `work_list_size_` starts at -1, meaning no "Analyse >>" yet. The accessors in the header read them, and LoadRecord, RunAnalysis, RunBasicAnalysis, ClampedWindowsShown and the three refusal functions set and test them. Their multi-word names use underscores, while the locals in those same functions are camelCase. `state_kind_` is also confusing next to `state_`, which is the analysis state carrying DisplayMode and WindowsClamped.

I'll rename them to `recordState_`, `failedEntry_`, `imagesAnalysed_`, `resultsAnalysed_` and `workListSize_`. `recordState_` matches its RecordState type and its State() accessor, and it separates clearly from `state_`. I'm keeping the public method names as they are, so no caller outside the class has to change. This is a rename only. The initialisers (NothingLoaded, false, false, -1) and the comment on the work-list size stay the same. Every comparison stays the same too, including the `< 0` check in PrintRefusal and the `>= 0` check in BatchRefusal.

The fields are private, so the uses should all be in the class's own member functions. I still need to update every one. That includes AnalyseRecordRow and anything further down the implementation file that I haven't gone through yet. I'll also grep the project for the old names in case a friend or test helper touches them. No behaviour changes, so no new test is needed. The existing tests for loading, failed loads, the refusal messages and the clamped-window flag should pass untouched, and a clean build will confirm no old name was missed.